A scoring address shut out for guessing keys still makes the database look up every key it sends. A clubhouse's phones share one address with whoever guesses there, so they should keep working. Meanwhile a shut-out address should cost the database almost nothing.

Today `page` looks up every request from a shut-out address in the database. A phone whose key the program gave out gets its answer that way. But each guess also costs a `findIssued` read, so a blocked address can still keep the database busy. The plan is to check a shut-out address's key in memory, against the issued keys as last read. That set is read again at most once per interval, however many requests arrive. Calling `findIssued` per request is exactly the cost I want to remove, so `PhoneKeys` needs a single read that returns every key it ever handed out.

The new `issuedKeys` has to include revoked keys, because a revoked key still opens the page to show the closed round. It trims the stored keys the same way lookups compare them. A failed read must come back as nothing rather than an empty set, so the guard keeps its old set instead of refusing every phone. A test should pin down these cases: open and revoked keys are both present, no rows gives an empty set, and a failed query gives nothing with the error filled in.